The viewer dialog holds the whole state of playing a pair of recordings in its own members: the track, the current rate, the loaded and playing flags, the front and rear players, and the timers that start, apply rate and detect the end of file. Playback logic is tangled with window code, which makes it hard to reason about or test on its own. Playback should live in one object that owns the pair's state, and the dialog should only forward its commands and draw what that object reports.

The display code reads the dialog's own members directly. The graph panel and the speedometer get a pointer to track_. The rate indicator reads current_rate_. RefreshGraphs and the timer ticks call LeadingPlayer() and then check for null and IsPlaying. RefreshReadouts passes track_ to ShowRecordTexts. Once the pair's playback object owns the track, the rate and the players, these members go away. Every reader has to go through the object instead: playback_->track(), playback_->rate(), playback_->Leading(), and a single LeadingPlays() query that replaces the repeated null-and-playing check. Where the dialog only reads, I use a small track() accessor.

The panel and the speedometer keep a pointer to the track. So the track must live as long as the playback object, and its address must not change across loads. I will have to check how PairPlayback resets the track on a new load. In RefreshGraphs I check LeadingPlays() before taking Leading(), so a player that is missing or not playing still returns early, as before.

The same rewiring reaches the other dialog files. Timer 1004 (kOpenAndStart), kApplyRate, kEndOfFile and kStartVolume are no longer defined by the dialog. front_present_, loaded_ and front_path_ become accessors. A test should confirm that the graphs and readouts follow the playback's track and rate, and that nothing refreshes while the leading channel is not playing.